CellGrid::cell is an out-of-line call. Spatial lookups call it for many cells at a time, so the cost of the call shows up on hot paths, even when the grid uses its dense box table, where the lookup is only a bounds check and an index computation. I want box-table lookups to be cheap enough to inline at the call site. Key-table lookups, and the results of every lookup, must not change.

Right now `CellGrid::cell` lives in the .cpp file and does two things. If `box_first` is non-empty, it offsets `cx`/`cy` by `x0`/`y0`, rejects anything outside `[0, cols)` × `[0, rows)`, and computes the column-major index `dx * rows + dy`. Otherwise it binary-searches the sorted `keys` for `cell_key(cx, cy)`. Both branches then build the same `Cell` from a `first` offsets table: the element span, the tag pointer, and the extent (null when `extents` is empty). The box branch is cheap arithmetic, but every caller still pays for a non-inlined call, and spatial queries touch many cells.

My plan is to move the box path inline into the header and keep the key path out of line as `cell_by_key`. The binary search gains little from inlining, and keeping it in the .cpp keeps the header small. The shared construction code becomes an inline `slot(first, c)` helper, so that both paths build the `Cell` identically and stop duplicating it. Some things have to stay exactly as they are: the 64-bit subtraction, so offsets from extreme int32 coordinates cannot overflow; the `dx >= cols` / `dy >= rows` bounds; and returning `{}` for misses. `at` goes through `cell`, so it benefits without any change. Tests should check both table modes. For the box table, test hits, each of the four out-of-bounds edges, and negative coordinates. For the key table, test present and absent keys. In both modes, check that extents are null when no extents are stored.